The relay's percent decoder and the web form decoder each carry their own private copy of the same hex-digit parser. Two copies can drift apart. One shared helper should live alongside the other ASCII utilities, and both decoders should use it, with decoding behaviour unchanged.

In the relay, `percent_decode` calls a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The form `decode` in the web code has a `hex_digit` with the same body. Having two anonymous-namespace copies invites drift, for example one side later rejecting uppercase. The ASCII support header already holds the case-insensitive comparison helpers and is the natural home for this. I'm adding `hex_digit_value` there with the same -1 sentinel, so both call sites keep their `< 0` / `>= 0` checks unchanged. I'm choosing a plain function over an `std::optional<int>` return because the callers already expect the sentinel.

Both files now include "support/ascii.h" and drop their local copies. The new helper is in `corvane`, so unqualified lookup from the nested relay and web namespaces still finds it. A test should cover the boundary bytes: '9', 'a', 'f', 'A', 'F' and the neighbours just outside those ranges ('/', ':', '@', 'G', '`', 'g'). It should also check that a mixed-case escape decodes the same in both decoders.